The main window carries all of the Interfaces page itself: the table model, sorting, column sizing, the key handling on the table and row activation. That makes it large and hard to test. The page should stand on its own and keep behaving the same. The existing test that activates a row should still drive it.

Right now TMainForm builds the TInterfacesModel and the TInterfacesSort and wires tvInterfaces activation to its own tvInterfacesActivated slot. It filters the table's events, sizes the columns in ApplyLook and fills the state column. I am moving all of that into a TInterfacesPage widget that lives in the form's UI as "interfacesPage". The page takes its records once through SetRecords and signals RecordActivated and RemoveDisconnected back to the window. The window keeps OpenRecord and btnRemoveDisconnectedClick, since those change tabs and records, and the page should not reach into them.

The form no longer has tvInterfacesActivated, so PagesTest::aRowOpensItsTabAndDisconnectedOnesGo has to find the page by object name and call the slot there. The test also needs the page's header included. The child table is probably still named "tvInterfaces", so looking it up from the form still works. The test should still pin down the same things. Activating row 1 switches to tsTraffic, selects tab 1, and makes the current record the one with InterfaceIndex 2. That proves the signal path through OpenRecord works as the direct call did.